Text pasted, dropped or given by an input method into the ordinary one-line text edits can carry line breaks, which a one-line value should not hold. Such text should arrive on one line, with each line break becoming a blank, while the numeric edits keep their typing rules.

Today the paste test walks every QLineEdit on each page and counts it as having a key rule whenever it has a validator. It then compares that list with the table of filtered fields. That works only while the numeric key rules are the sole source of validators. I want plain text edits to take pasted and dropped text through the same validator path, under a text rule that puts line breaks onto one line. A validator covers paste, drop and input method in one place, so I prefer it to a separate key filter. The catch is that those edits then have a validator too, and the test would wrongly list them. So the test has to cast the validator to EditRuleValidator and skip it when its Rule() is the text rule.

For the validator to report its rule, TKeyRule moves into platform/EditRules.h, and the header comment now points there. The switch in TKeyFilter gets a default that returns false, so the new value swallows no keys. SetEditText now sets its length through SetEditLength. It passes 0 where it used kAnyLength, which probably means no limit; I still need to check that. The one-line conversion needs its own test. "\r\n" must count as one blank, while "\n\r" and doubled breaks give two. Breaks at the start or end become blanks, and tabs and NUL pass through unchanged.